The report window's statistics buttons only work through year-specific report classes. Each button has to name the matching statistic separately for 2022, 2023, 2024 and 2025, and a year that lacks a statistic has no entry there. In the shared report base, the annual and semester export runs do nothing unless a yearly class replaces them. The set of statistics is the same in every year, so I want one common set of statistics that any year's report answers by name, from that year's own definitions. A statistic or export the year has no definition for should show the usual "not yet available" notice instead of silently doing nothing.

Right now `Memoria::exportarMemoriaAnual` and `exportarMemoriaSemestral` have empty bodies, and the header says every yearly class overrides both. The statistics themselves live only on the yearly classes. So `vistaInformes::pulsarEstadistica` takes four member pointers, one each for `Memoria2022`, `Memoria2023`, `Memoria2024` and `Memoria2025`. It passes null where a class has no such statistic, and the view needs a switch over `claseDeAnno` in several places just to reach the right object. The real cause is that the list of statistics is fixed across years, but nothing on the base class expresses it. The per-year variation is only in how each statistic is computed.

I'm giving the base class one public method per statistic, with the names the buttons already use. Each one forwards its own name, together with `toWord`, to `ejecutarEstadistica`, which looks the name up in the year's table. The two export runs forward the same way, to `ejecutarMemoriaAnual` and `ejecutarMemoriaSemestral`. Because these forty-odd bodies are identical except for the name, I'm generating them with a local macro that stringifies the name and is undefined straight afterwards. That keeps each name written once in the source file and rules out a mismatch between a method and the string it sends. I considered keeping the per-class member pointers, or making each statistic virtual and overriding it in every year. Either way each year would still carry the full list and the view would keep its four-way dispatch, so I prefer the name-keyed lookup.

Edge cases: a statistic the year's table lacks must show the "not yet available" window and, when `toWord` is true, fill nothing in the document. A year with no export run must show that same window. The names in the macro list and in each year's table must match exactly, or the button will silently fall through to the notice. Elsewhere, `pulsarEstadistica` shrinks to a single `void (Memoria::*)(bool)`. The view gains a `memoriaDelAnno` helper that both builds and fetches the current year's object, and the includes for 2023–2025 move to a pending-reports header. All of that still needs to line up with the table lookup.

Tests should check three things. First, each named method reaches the table entry with the same name, for both values of `toWord`. Second, a name missing from the table produces the notice and leaves the document unchanged. Third, the annual and semester runs dispatch through the table for 2022 and show the notice for a year that doesn't define them.